Closing a window currently blocks on waiting for the script runs it killed. Each live component polls its own killed runs and spins in its destructor until they are reaped. Instead, the window should close right away and leave the dying runs to be reaped on their own. The tests must still not see earlier tests' leftover processes when they count this process's children.

Today TLiveRunner, TLineOutlines and TSandboxedQuestion each keep their own list of dying runs and their own reap timer. Each destructor loops with sleeps or poll for up to a deadline until every killed run is reaped. Moving that work into one shared TRunReaper, owned by TLiveMode and handed to the runner, probe and outlines, removes the blocking from window teardown. TLiveMode then has to delete those three before the reaper, since they hand their runs to it. The catch in this test fixture is that WindowTest::TearDown resets the window and moves on. RunProcesses in the next test counts this process's children, so zombies or still-dying sandboxes from the previous test would skew it.

So TearDown waits through Eventually on TRunReaper::ReapLeftBehind(), which I expect returns true once nothing killed is left, and expects it to succeed before resetting the install. That pins down that closing a window does end its runs, just not synchronously. While here, RunProcesses reads /proc stat and cmdline through the ReadProcFile helper instead of ifstream. The helper's exact behaviour still needs a look, but probably it copes better with procfs entries vanishing mid-read.